When a numeric field holds a number it refuses and the user clicks a push button, every button other than OK currently takes the focus and remembers the refused field, just as Cancel does. Only Cancel should do that, because its click restores the last valid text. Any other button, such as Apply, should leave the focus and the typed text in the refused field and beep, and its click should still reach the dialog. Otherwise the dialog moves on past a value it has refused, when the user should be held on the typing until it is fixed or cancelled.

Right now the numeric-edit handling splits push buttons into OK and everything else. If the focus leaves a refused field for any non-OK push button, the button keeps the focus and fieldValidation().invalidField records the field. That exemption exists so Cancel can put the last valid text back. But Other, or a real dialog's Apply, gets the same treatment, so the field is left without a beep while it still shows a value it will not accept. The dialog-level case states the wanted outcome: a range refusal holds back every button but Cancel. After an Apply click, the field should still read "99", and Cancel alone restores "5.0".

I am narrowing the exemption to IDCANCEL. Every other push button then behaves like any other place the user clicks away to: the field keeps the focus and beeps. I considered letting the other buttons take the focus and re-checking on their command instead. That fails because, as I understand it, leaving the field rewrites its text, so the user would lose what they typed. Keeping the focus avoids that. The click's command should still be delivered. The commands vector should show exactly the button pressed, so handlers that look at the field can still run and the user gets feedback.

The test dialog template needs a Cancel button next to OK and Other, and the comment on kOther should say it means a button other than OK and Cancel. I am turning the existing test into a two-case loop, one case for kOther and one for IDCANCEL. Each case must reset its own state first: clear commands, clear invalidField, put the focus back on kRanged, type "-4", and take a beep baseline. Without that reset, the second case would inherit the first case's focus or its remembered field.

For each case the test pins down several things. The clicked button holds the focus only for Cancel. invalidField is the ranged field for Cancel and null otherwise. The text stays "-4" in both cases, since Cancel's restore happens on its own handling and not from the focus change. Exactly one beep comes for Other and none for Cancel. The command list holds only the clicked button.